The benchmarks that measure repainting of the main window each repeat the same start-up steps by hand: build the window, run its creation handler, show it, and let its first events be handled. This duplication makes the benchmarks harder to read and easy to let drift apart. They should share one definition of "the main window after start-up" so that every benchmark measures from the same starting state.

Right now TextChangeToRepaintedImage and RenderIntoShownImage each declare a Tfrm_Main, call FormCreate(), call show(), then call QApplication::processEvents() before the timed loop. The two sequences are identical, and any further benchmark that needs a live window would copy them a third time. If someone later adds a step, such as another event-processing pass, in one place but not the other, the numbers would no longer be comparable. RenderOnly renders into a picture nobody shows and needs no window, so it stays as it is.

I could write a free helper that returns a ready window, but returning a QWidget-derived object by value is awkward because Qt widgets can't be copied or moved. A small subclass of Tfrm_Main whose constructor runs the same three steps avoids that. It lives on the stack exactly as before, and the benchmarks keep reaching edt_Text, ZipArchive1 and img_Render through it unchanged. The order stays the same: creation handler, show, then process events, all outside the timed loop. The benchmark bodies and registrations otherwise stay the same. To check it, both benchmarks should still build and run, with timings in the same range as before.